A restart can slip in after a remote tool changes a mode slot and the change is signalled, but before para_sync writes it into the mode files. Today nothing marks that signalled slot change as outstanding, so the restart can go ahead and the tool's slot write is lost. A restart should wait until every slot change signalled to a receiver has been written to the mode files. The existing test for a slot write that lands during a mode-file write should also pin down when writes count as pending.

Right now test_signal emits sig_update_para(code) and returns. Nothing records that a code-2 slot change was handed to a receiver and is waiting for para_sync. Whatever gates a restart, probably pending_writes::any(), cannot see that gap. So between apply_pass signalling and para_sync taking the marks, the system looks idle even though a slot change is owed.

I'll use two counters in TlxRamPara, asked and done. test_signal increments asked before it emits. para_sync reads slot_changes_asked() before it takes the marks and passes that value to note_slot_changes_done() once the mode files are written. slot_change_queued() is true while the two differ. A single boolean would not work: a second signal that arrives while para_sync is writing would be wiped out when the flag is cleared. With the counters, anything asked after para_sync's read stays queued. I only count when sig_update_para has a receiver. With no receiver nothing will ever carry the change out, and a restart would wait forever. Still to check: that pending_writes::any() consults slot_change_queued(), and that para_sync takes the snapshot at the right point.

In SlotWriteDuringAModeFileWriteIsKept I connect a no-op lambda to stand in for main's connection, so the count applies, and I disconnect it at the end. The test should check three things. Writes are pending inside the mode-file write hook. In the case that goes through apply_pass, they are still pending after the signal and before para_sync, because the change is signalled but not yet carried out. Nothing is pending once the second para_sync has written the slot change the tool made mid-write.